The loader benchmark and the test sources around it are not laid out the way the project formatter now lays them out. Some lines run past the column limit. Some one-line function bodies and some two-line `if` statements follow a different style. As a result, running the formatter rewrites these files, and each later real edit picks up unrelated whitespace churn. I want the benchmark source brought into line with the formatter's current output so that a format run leaves it alone. The generated benchmark files and the printed report must stay byte-for-byte the same.

In its present form the benchmark file mixes two layouts. `ResetPeak`, `DoseLike` and `Sequence` are written as single-line function definitions. Several guarded statements put the `if` on one line and its body on the next: the early return in `ResidentBytes`, the newline in `WriteValues`, the accumulate in `BarePass`, and the failure print in `BenchCartesian`. A handful of `std::fprintf` and `std::printf` calls in `WriteCartesian`, `WriteRPhiZ` and the report section run past what I take to be a 100-column limit. For example, the "Data follow in a matrix" header call comes to just over 100 characters at its indentation.

The cause is that the formatting rules have settled on a different set of choices than the ones this file was last formatted under. Going by how the surrounding test helpers and fixtures are being reflowed, those choices are probably a 100-column limit, function bodies always on their own braced lines, and short unbraced `if` statements kept on one line when they fit. I read these off the observed layout rather than from the configuration. I still need to look at the configuration itself to confirm them before running anything.

I could hand-edit only the lines that annoy me, or fence the benchmark off from the formatter. Neither holds up. A partial hand edit drifts again on the next format run. Excluding the file just moves the inconsistency somewhere else. The right move is to run the formatter itself over this file, and over the test helper and test files that share the same patterns, and accept its output wholesale. That makes the formatter the single authority and keeps later changes free of whitespace churn.

The main thing to watch is that nothing semantic moves. Every format string has to come through intact. The formatter should only rewrap around the literals and must not split them, so the generated USRBIN-style headers, the `%11.4E` value columns and the line break every ten values stay exactly as they are. The comma expression `sum += v, ++numbers` in `BarePass` moves onto the `if` line with the same meaning, since it is still the single controlled statement. I also want to check that the joined `if` lines in `ResidentBytes` and `WriteValues` still read as the sole body of their `while` and `for` loops, with no dangling braces introduced.

Beyond this file, the same reformat probably needs to cover the shared test helpers, meaning `CoordinateLine`, `FlukaRPhiZ`, `Ui` and `Shown`, and the XYZ and cylinder test files. Between them these show the one-liner, long-call and aligned-initializer patterns. Doing them together means one format run leaves the whole tree unchanged, instead of leaving stragglers behind.

There is no new behaviour to test, so verification means pinning down sameness. The project and tests must build and pass unchanged. A formatter dry run over these files should report no differences. For the benchmark I would compare the generated cartesian and R-Phi-Z files from before and after byte for byte, and confirm the report lines print with identical text. Only timing figures may differ between runs.